The Credits and Information windows opened from the menu show up wherever the window system puts them, often far from the map window. When the map is visible, they should open centred over it, so the user sees them where they are working.

Right now the showCredits and showInformation callbacks build their frmCredits or frmInformation with m_menu as parent and just call show(). Nothing positions them, so the window manager decides where they land. I want one small private helper on WayloomProgram that both callbacks go through. It moves the window so its centre lines up with the centre of m_map's geometry, then shows it. A helper keeps the two callbacks in step. Setting the position inside each dialog class instead would make them depend on the map. The header needs a forward declaration of QWidget for the new signature.

Edge cases: if m_map is null or hidden, I skip the move and just show, which keeps today's placement. I centre using width() and height() before the first show(), so the result depends on the size the window already has at that point. A test should check that with the map visible the dialog ends up centred on the map, and with the map hidden nothing is moved.